Each command in the main window can be reached from several places: its button, a keyboard shortcut, the file list's right-click menu and the window's own menu. Each of those places is wired up separately and repeats its own label and key. The list's menu, for example, has its own copy of "Ctrl+I" and of the Delete key. These copies can drift apart from what the window actually does.

Every way of invoking a command should run the same thing. The list's menu should show the window's commands with the keys that really trigger them. Tests should be able to observe a command firing, whichever path invoked it.

Today the window wires each command by hand in five places. AddButton has a switch that connects each button id to a member function. For kExitButton it connects straight to QDialog::accept rather than to Exit, although Exit only calls accept. AddShortcuts creates a QShortcut for each key pair. FileList builds its own context menu from kMenuDeleteFile, kMenuDeleteAll, kMenuExifInfo and kTextAboutMenu, sets Delete and Ctrl+I on those entries itself, and emits four signals that the window forwards to its slots. The window's own context menu builds a separate About entry. The key filter calls DeleteFile and list_->SelectAllFiles directly. The same command therefore exists as up to three unrelated connections, and its text and key are written down in more than one file.

I will give each command one QAction owned by the window, held in an array indexed by a Command enum, with an Action(Command) accessor. A single table will hold each command's text, its slot and its keys. Buttons will connect clicked to the action's trigger. The key filter will trigger the action, and both menus will add the same action objects. Exposing the enum publicly also lets a test connect to one action's triggered signal and count how many times it fires, whichever path caused it. I considered keeping FileList's signals and only sharing the texts, but that still leaves two places that decide which key belongs to which command. Handing the list a list of actions, with nullptr for a separator, keeps it ignorant of the window's commands. FileList then no longer needs the window's text header, and its four request signals go away.

Delete and A are the tricky cases. They must act only where the focus is and never while a text is being edited, which is why the event filter handles them instead of a window shortcut. If Delete became a real window-wide shortcut, it would also fire inside a line edit. So only actions that have keys in the table are added to the window with addAction. DeleteFile gets its Delete shortcut afterwards, so the menu shows "Del" while the filter still decides when the key counts. SelectAll has no key and no visible text; it exists so the filter has an action to trigger. It needs a small SelectAllFiles member, because the action table stores MainWindow member functions. HelpPage keeps F1 as a window shortcut, as before. Convert keeps both Return and Enter through setShortcuts.

The order of construction matters now. AddButton looks up actions, so the actions have to exist before any button is made. I will create them right after the font is set, near the top of the constructor. The list's menu can only be set once list_ exists, in the place where the old signal connections were.

In the header I need the enum with a Count entry, a std::array of QAction pointers, a forward declaration of QAction, and CreateActions in place of AddShortcuts. The header comment should now say that commands are reached through their actions. FileList needs SetMenu and a QList member, and its contextMenuEvent becomes a loop over that list.

A test should put four photos in the list and count the triggers of the DeleteFile action. It should click the Delete File button, then press Delete with the list focused, then open the list's context menu. Each path should raise the count by one and remove one file. The menu's texts and shortcut strings should read Delete File/Del, Delete All, a separator, Exif Info/Ctrl+I, a separator, and About, and its first action should be the very same object as the window's DeleteFile action.